The pcap round-trip test hands the RTP session its DTMF events and real-time text by hand. The key spans come from the dtmf tool's default timing (80 ms on, 150 ms off), and the text is a fixed list of characters at chosen samples. So the test checks what it invents, not where the rendering really sounds its keys or types its text. Sessions can now read events and text from the rendering's labels, and the test should use that path. It should also cover modem tone events, per-level event volumes and text typed by tty requests.

Today each case carries a vector of EventSpan and a vector of TextCharacter. For DTMF the spans come from KeySpans, which assumes 640 samples on and steps 1840 samples per key from a given start. The tone case is a raw span {400, 70000, 32, 12}. The text case lists characters at invented sample positions, including a line separator. These go straight into the four-argument Session constructor. CheckAudioStream and CheckTextStream then compare tshark's frames against those same inputs. The check is circular: if the generators put a key anywhere other than the assumed times, nothing here would notice. The source comment even admits the times stand in "until the generators report where their keys sound".

The session now has a two-argument constructor. It builds LabelAnnotations from the rendering's labels and refuses a rendering that lacks the labels the options need. RenderOptionsFor supplies those render options. So I make the session under test from Rtp::RenderOptionsFor(options, c.options) with only c.options, and I stop passing events and text. I keep a first rendering, made with the plain options, to produce the reference audio bytes. This assumes that asking for labels does not change the audio. The byte comparison in CheckAudioStream would catch it if it did.

For the expected events I could reuse LabelAnnotations itself, but then the test would again compare the code with itself. Instead I derive them independently in the test, in ExpectedEvents, from the labels of the same rendering. A dtmf Key label becomes a span from start to end + 1 with the key's event code, but only when dtmfMode is Rfc4733. A modem Tone label becomes code 36 at 1100 Hz (CNG) and 32 otherwise (ANS). When a tone element starts exactly where the last span ends and belongs to the same request, it extends that span, so a request's contiguous elements count as one event. CNG's separate bursts stay separate spans. A long ANS still has to show up as several RFC 4733 segments, which CheckAudioStream already verifies. The check functions then take the event vector and the expected text string in place of the whole Case.

Volume is the part I do not re-derive. Each case states the volume every event must carry, next to an optional dbm0 that goes into the render options: 9 at the default level, 10 at -10 dBm0, 20 at -20 dBm0, and 3 for the modem tones. Stating these as constants pins down the level-to-volume mapping from the outside rather than copying its formula.

The cases need adjusting. The 10 ms and 60 ms DTMF cases did not set dtmf-mode before; their events were simply handed in. With events now coming from labels, they need dtmf-mode=rfc4733, or no events would be sent. The old tone case becomes "modem:cng:4000" then "modem:ans:9000", which gives CNG bursts and an ANS long enough for two segments. The text case becomes tty requests, "HI 5" then silence then "GA", expecting "HI 5GA". This relies on LTRS/FIGS shift labels producing no character, while the space does. The line-separator path is no longer covered here, so it probably deserves its own test elsewhere.

What the test should pin down: event packets fall only inside label-derived spans and every span is sent. No audio packet overlaps an event. Codes and volumes match. Merged tone elements form one event with correct segmenting. The text stream carries exactly the typed characters, each three times with redundancy, across a silence gap.